The private Xvfb display is unreliable when a probe client such as xwininfo connects and exits before the program under test connects. The program's connection is sometimes refused. The display should stay usable across successive clients for the whole session.

StartOnce launches Xvfb with -displayfd 1, so the display number comes back on stdout. It also passes a 1024x768x24 screen and -nolisten tcp. By default Xvfb resets itself whenever its last client disconnects. A short-lived probe like xwininfo connects, confirms the display, then exits, and that triggers the reset. If the real program tries to connect while the reset is happening, it is refused. That makes the failure intermittent and timing-dependent.

I could retry connections in callers or keep a dummy client connected, but both are workarounds for server behaviour that one flag turns off. Adding -noreset keeps the server alive across client churn. The other arguments and the displayfd handshake stay as they are. I'll put a comment next to the argument list so nobody drops the flag later. A useful test starts the server, runs a probe client that exits, then connects a second client right away, and asserts that the connection succeeds, repeated enough times to catch the race.